When the colour store refuses a value, the user sees SQLite's raw English text, such as "CHECK constraint failed: RVal IS NULL OR …", both when saving from the grid and when a colour is inserted directly. That means nothing to our Chinese-speaking users. The message should say in Chinese which field was refused, what that field accepts, and the value that was refused. SQLite's original text should still follow it so support can read it. Refusals that are not field checks, such as a locked database, should keep showing the store's text unchanged.

Today `InsertColor` hands any failed exec straight to `Refused(query)`, which probably throws `EStoreError` carrying the driver's text. `TColorsModel::ReportRefusal` does the same with `lastError().text()`. Neither knows which column failed or what value caused it. SQLite names an unnamed CHECK by its expression, and our expressions start with the column ("Name IS NULL OR …", "RVal IS NULL OR …"). So I can read the column with a regex on "CHECK constraint failed: *(\w+)". Text the driver appends, like "Unable to fetch row", doesn't get in the way. This avoids renaming constraints in the schema. I'll put that in `RefusedField` so the model can use it too.

A second function, `RefusalText`, maps the field to a Chinese rule, matching the name case-insensitively. It builds "无法保存：<rule>，不能是“<value>”。（<store text>）". When no rule matches, including when the field is empty, it returns the store text untouched. Each caller supplies the value. `InsertColor` picks it from its own arguments by field name. Its last branch falls to `c.B`, which matters if the field is BVal or another rule's field written in different case, such as "rval", because `RefusalText` matches case-insensitively and only an unmatched field ignores the value. The model has no argument to read, so it looks up `fieldIndex` for the refused column and takes the first dirty cell there in EditRole. If none is found, the value stays invalid and prints empty. `Refused` may lose callers after this, so it needs a look.

Tests should pin down the exact prefix for the Name, RVal and BVal rows, check that the text ends with the store text in full-width parentheses, and check that "database is locked" comes back unchanged. The grid test that enters 300 for red should now expect the Chinese sentence and still contain "CHECK constraint failed".